Looking up a property by key hash walks every stored entry. When a text defines a huge number of keys, parsing it grows quadratically. Lookups should cost about the same however many properties are stored. Tests need a way to confirm that parse work grows in proportion to the text.

Right now PropertySet::find scans m_entries in insertion order and returns the first index whose key equals the hash. PropertySet::set calls find before every push_back to reject a repeat key, so loading n keys costs on the order of n² comparisons. A text of a million keys would search its entries once per key. I'll keep m_entries as the ordered store, because callers presumably rely on insertion order and on indices. Beside it I'll add an unordered_map from hash to place in m_entries. A sorted array would need reordering on every insert, so the hash map is the better fit. set only appends after find has failed, so emplace never collides, and the first insertion of a key keeps its index just as the linear scan did. clear() must empty the map as well, or stale indices would survive. Any other code that mutates m_entries still needs a check that it keeps the map in step.

For tests, I'll add a mutable m_probes counter that find increments, exposed through probes(). That mirrors how the pack and font code is counting work. A test should load a text, then one twice as large, and check that probes grow roughly linearly, not fourfold. It should also check that a repeated key still keeps its first value.